The start-up path that handles a failed vault tree has no test coverage. Main builds the shell inline. If the file tree cannot be created, it logs "FileTree init failed" and returns 0 without showing a window or entering the event loop. Nothing exercises this branch, because a test cannot make tree creation fail and cannot run that part of start-up against its own preference store. We want a test that forces the failure and checks four things: the error is logged with its reason, no window appears, the event loop never runs, and the exit status stays 0.

Today Main sets up the application, theme and default logger, then builds a Shell over Preferences::Shared() in a local block. Shell::buildPanels calls ui::NewFileTree(window_.get()) directly. When that fails it stores the error in initErr_, and Main logs it and returns 0. The branch can't be reached from a test for two reasons. There is no way to substitute a failing tree constructor, and the shell part of Main is tied to the shared preference store and to the local QApplication that Main itself creates.

I'll split Main at the point where the application already exists. A RunShell function takes a Preferences reference and an optional tree factory, builds the shell, logs and returns on init error, and otherwise shows the window and runs qApp->exec() before waiting for the thread pool. Main simply calls it with the shared preferences. Shell gets a TreeFactory, a std::function taking the parent QWidget, as a defaulted constructor argument. buildPanels uses the factory when one is set and falls back to NewFileTree otherwise, so production behaviour does not change. A narrow hook like this fits better than a global or an environment switch. The factory receives the main window as parent, which also lets the test confirm the tree would have been parented to the titled window. Because RunShell no longer owns the application, it must use qApp rather than the local app variable when connecting MainWindow::closed to quit.

The test sets a temporary preference file with a LastDirectoryLoaded value and installs a Logger writing to a string stream, restoring the previous logger afterwards. It passes a factory that records the parent's title and returns an error. The test must not hang if the early return breaks, so I'll queue a zero-delay single-shot that marks the loop as run and quits. Any regression then fails the test instead of blocking it. Afterwards I flush events so that leftover timer doesn't leak into later tests.

The test should assert that status is 0, the loop never ran, and the parent title is "Keyfern 4.0.1". It should also find level=ERROR, the "FileTree init failed" message and the error text in the log. No top-level widget may be visible, and the stored directory must be untouched, which shows nothing after tree construction ran.